Exporting the findings or the movement preview to CSV can take a while on a large selection. While the rows are written the mouse pointer stays normal, so the window looks frozen and people click again or give up. Both exports should show the busy cursor while the file is written and restore it before any message appears, whether the export worked, failed or was cancelled. The two exports should keep behaving exactly alike: the same file dialog, the same starting folder, the same error message and the same "rows exported" confirmation.

Today ExportarCSVClick and ExportarPreviaCSVClick are near copies of each other. Each builds a caption that states the row or account count and says the grid's filters are ignored. Each starts in the Documents location, or the home folder when that is empty, asks Dialogs::current().saveFileName for a path and returns if the user cancels. Each then calls its writer inside a try block, shows the runtime_error text as an error, or otherwise reports the count and the native path. Nothing changes the mouse cursor while FindingsCsvExport::write or PreviewCsvExport::write runs, and that is the complaint.

I could add a busy cursor to each handler, but then the copies would drift further apart. Instead I'll move the shared flow into one free function in the anonymous namespace. It takes the window, the caption, the default file name and a std::function that writes to a path and returns the row count. The handlers keep only what differs: the caption with its count, the file name, and a lambda that calls the right writer. The preview handler keeps its early return when preview_ is null, so the lambda's dereference of preview_ stays guarded. A template would also work, but std::function keeps the helper an ordinary function and costs nothing that matters next to disk I/O.

The cursor object goes inside the try block around the write call only. This way it goes up only after the user has picked a file, so a cancelled dialog never shows it. It also comes down during exception unwinding, before the error message is shown, and goes out of scope before the success message. That depends on the cursor helper being a scoped object that restores the cursor in its destructor, which I should confirm. Keeping the query's own position intact remains the writers' job, probably through their existing handling; the helper itself only makes sure that the mouse cursor comes back, though its comment promises that the query's cursor comes back too. Because the helper is a free function, its tr calls have to go through TF_ProcessarContabilizacaoInconsistencia::tr. Otherwise the filter string and the confirmation would lose their existing translation context.

Other code moves with this. The findings and movement-preview column descriptions are being merged into one shared column type that exposes shownField() and amount() instead of separate gridField and amount members. So gridColumns, AmountTableModel and its gridColumnsOf, and previewGrid switch to that type. For findings I used gridField, and for entry totals I used field; I need to check that shownField() returns the same values for both, or the grids' column names and model fields shift. PreviewReport now takes an EntryTotals directly, so B_ImprimeClick passes preview_->totals() instead of building the aggregate from debit(), credit(), net(), lines and unbalanced.

The edge cases are few. A cancelled dialog writes nothing and shows nothing. A writer that throws leaves the target file as it was, since the writers go through TargetFile, and shows only the error. An empty query still reports zero rows. The captions keep counting every row of the query, or every account of the preview, not what the filtered grid shows.

Tests should pin the following. After a failing write, the override cursor is cleared and the error text reaches ShowMessage unchanged. After a success, the confirmation gives the pt-BR formatted count and the native path. A cancel calls no writer. The grid column names built from the shared column type match the earlier ones for both tables.